The line in the input box does not behave like the other text boxes. Ctrl+Z and the menu's Deshacer use the line's built-in history, so a paste is not undone as one step, and pasting does not follow the boxes' rule for what a one-line paste keeps. Shift+F10 does not open the edit menu at the caret, and Alt+letter can type a character. The line should share the boxes' editing: the same undo and redo, one-line pastes, a keyboard menu at the caret, and no stray Alt+letter text. The menu's "Seleccionar todo" should also take its accelerator on the S.

Today `LineEditMenu` filters only two kinds of event on the input box's `QLineEdit`. For `ContextMenu` it opens `OpenEditMenu` at the event's global position. Deshacer's enabled state comes from `isUndoAvailable()`, and Pegar calls `line->paste()`. For `KeyPress` and `ShortcutOverride` it catches only `IsRedoKey` and calls `line_->redo()`. Everything else goes to the line: undo runs on `QLineEdit`'s own history, pastes go through `QLineEdit::paste`, Shift+F10 gets no special handling, and an Alt+letter that carries text may insert that text. The text boxes now keep their history in `EditTracker`, so the input box is the one place whose editing differs from the rest.

I mean to give the line its own `EditTracker` and send everything through it. `CanUndo()` decides whether Deshacer is enabled. Ctrl+Z, either on its own or as a match for `QKeySequence::Undo`, calls `Undo()`, and the redo keys call `Redo()`. A paste, whether from the keys or from the menu, goes through one private `paste(PasteSource)`. That function cleans the text with `OneLinePasted(PastedText(source))` and inserts it inside `Edit(EditKind::Other, …)`, so the tracker records the whole paste as a single step. Any other key, save Shift+F10 and an Alt+letter that carries text, first goes to `KeyComing` and then passes on to the line, so the tracker can group ordinary typing. I could keep the existing pattern and add an undo branch that calls `line_->undo()`. But then the paste rule and the grouping of steps would still follow `QLineEdit`, not the rule every box follows, which is the thing to fix.

The keys have to reach the filter as key presses, not as the line's shortcuts. So for `ShortcutOverride` I accept undo, redo and the `PasteKeyOf` keys and return true. Their real work then happens on the `KeyPress` that follows. I am keeping the undo-key test inside the class, with the keypad modifier masked off, in the same way the redo check works.

For the keyboard menu I am adding a public `RequestKeyboardMenu(QWidget*)`. It sends a `QContextMenuEvent` with the Keyboard reason, placed at the bottom-left of `ImCursorRectangle`, or at the widget's centre when that rectangle is invalid. The text boxes can probably call it as well, so it lives outside the anonymous namespace. The filter then places any non-mouse context menu at the caret instead of trusting the event's position. Shift+F10 calls it. An Alt press without Ctrl that carries text is swallowed, so no free Alt+letter types anything. The Select All label becomes "&Seleccionar todo", as the task asks.

There are a few edge cases. A read-only line still consumes the undo and redo keys but does nothing with them, and `paste` returns early when the line is read-only. A paste that cleans down to nothing records no step. The locked menu state still shows only Copy and Select All, as it does now.

Tests should check several things. Ctrl+Z after a multi-line paste removes the whole paste at once, and Ctrl+Y brings it back. The pasted text arrives as one line. Deshacer is enabled only after an edit. Shift+F10 opens the menu near the caret. Alt+letter leaves the text as it was. A read-only line ignores both undo and paste.